The PLIXARO end-to-end test against tarnixw-devsim claims that after the form's write, the device has closed its write-enable again, but nothing checks this. If the form ever left the device writable, the test would still pass. I want the test to show that a later write to block B, sent without re-enabling, is refused by the device itself and changes nothing.

Right now the test checks the form's own state after the write: CH1Enabled is cleared and TFormPLIX::port() is closed. It then stops the simulator and reads its dump. The line saying the device kept the write-enable closed is only a comment. To prove it, I'll talk to the simulated device directly, without going through the form, since the form would run its own enable sequence first. I'll open the simulator's pseudo-terminal with a PosixPortOpener at 19200 and build a ModbusLink over ModelBuffers::plix() with the steady clock. I'll use SlaveId 5, which is probably what devsim answers to. Then I'll put a value into the request buffer and call WriteRegisters on 2072 for 4 registers with the block wait steps.

Checking only for StepResult::Failed is too weak, because a timeout or a wrong slave id would also fail. So I'll also compare describeVerdict of the last answer to "exception 4 (Server Device Failure)". That shows the device received the request and declined it. The form has already closed its port, so the pty is free to reopen. I need to close the new port before sim.stop() so the dump is complete. I still need to confirm that the dump comparison after it also covers "changes nothing" for block B.